Shop records keep their name and site as public fields that any code reads and writes directly. The catalogue's text should be held in a more compact per-load form, while callers read the same name and site as before. A record someone still holds must stay intact after a reload or after the catalogue is gone. Everything that builds or reads shops, including the tray-menu tests, has to keep working and keep the same ordering.

This tray-menu test fixture builds its shops by hand. AddShop sets Shop->Name directly. The fixture then stable-sorts Shops by the upper-cased Category + Name before calling BuildTrayMenu. With name and site moving behind accessors on TShop, the direct writes and reads no longer compile. I switch the fixture to SetName when building and GetName in the comparator. That is the same substitution the other fixtures, the benchmark, the search index and FindShop need. Copying the name into a fresh public field instead would defeat the storage change, so the accessor is the only route.

The sort key must stay exactly the upper-cased Category followed by the name. The comment says the "Regal" shop under "Einstellungen" lands below a fixed entry, and that only holds if the order does not move. This fixture never sets a site, so only the name accessors matter here. Its existing menu expectations should pass unchanged and act as the check that ordering and labels survive. The reader tests separately pin that a held record outlives a reload.